On the web page, text pasted into the report that contains Unicode line or paragraph separators (U+2028, U+2029) comes out with those characters turned into "?", both in the limited preview and in the saved report bytes. The desktop report box treats each such separator as a line break, which the code page can carry. The web version should do the same, so that one input gives the same shown text and the same saved bytes on both.

Right now WebLimitedText passes the UTF-8 text straight to CodePageFromUtf8 and then normalizes line ends to LF for display. WebSavedBytes does the same conversion but normalizes to CR LF. Neither path treats U+2028 or U+2029 as a break, so the code page conversion swaps them for "?". On the desktop side, WithLfLineEnds already maps both separators to LF. The desktop tool also now applies that mapping before limiting to the code page, so the web path should match that order. I'll add a small helper that scans the UTF-8 bytes for E2 80 A8 and E2 80 A9 and writes a single '\n' for each. I'll call it on the text before CodePageFromUtf8 in both entry points, so WithLineEnds can then turn those LFs into LF or CR LF like any other break.

Edge cases: the three-byte check has to stay in bounds, so I test at + 2 < size before reading the third byte. A truncated E2 80 at the very end is copied through unchanged. Other E2 80 sequences, such as E2 80 94, must pass through untouched. WebLimitedText compares Result with the original text, so text containing separators now reports that it was limited, which fits because the text did change. Tests should pin down that both separators become a line end, shown as LF and saved as CR LF. They should also check that the web output matches the desktop tool's for the same input, and that a lone trailing E2 80 survives.